The effects tests only drive the main view through the menu keys and track bars. Nothing checks how the view itself handles its pictures. A decoded image, such as a 32-bit RGBA graphic, should become a 24-bit original and show unchanged. A shown picture left in another pixel format, such as 16-bit, should be redrawn as true colour the next time a tone setting changes. Changing only tone settings should not rebuild the anti-alias or noise work. Resetting effects should clear every setting and show the original again. These behaviours need pinning down so later edits cannot quietly break them.

The existing cases in this fixture drive the form through its menu keys and track bars, such as TrackBarLUMINOSITE. They compare what is shown against helpers like toned(sample(), settings), sameBitmap and readPixel. They say little about what Image1 does on its own side. I want a block of cases on the view itself: how it takes in an original, what format it shows, how much work it redoes, and how it resets.

The first concern is the original's format. A codec can hand over a graphic that is not a Bitmap, for example a codecs::RgbaGraphic wrapping a QImage. Setting that on PictureOriginal should leave a 24-bit bitmap behind. I'll build a small 5×4 ARGB32 image with a gradient per pixel and read back the corner. At x = 4, y = 3 it should be rgb(200, 180, 90), which shows the converted data is right and not just the right size. That corner lies inside the 5×4 image. The shown picture should match the converted original, since no effect is active. The file needs the QImage and rgba_graphic includes for this.

The second concern is output format. If something downgrades the shown Picture to pf16bit and a tone setting then changes, the view should rebuild from the original as 24-bit and not work on the degraded copy. Comparing against toned(sample(), brighter) with brightness 10 checks both the format and the content.

The third concern is cost. Anti-alias and mono noise probably need buffers built from the original, while contrast, split-light and invert are cheap per-pixel tone steps. Rebuilding those buffers on every tone change would make track-bar dragging slow. To test it I need an observable count, so the effects object should expose a counter of layer builds. After antialias and noise are set, the three tone changes must leave the count unchanged. Assigning a new original must then raise it by exactly 2, one per active layer. Counting builds is more direct than timing, and it fails in a way that is easy to read. Whether the view already keeps its layers apart still needs a look. If it does not, it has to be split that way for this case to pass.

Last, ResetEffects after setPicTrace(1) and setPicGrayScale(true) must bring PicTrace back to 0 and PicGrayScale back to false. It must also drop the spatial layer so that spatialLayer() returns null, and the shown picture must equal sample(). Checking the layer guards against a reset that clears the flags but still keeps a stale buffer.